In single-user mode the disk table data takes no table lock at all. That is fine for one session, but several sessions of the same process can each have their own page-manager session. Today one session can insert, update or delete rows, or empty, drop, rename or reindex a table, while another session's open transaction has uncommitted changes to it. Cached values such as the record count, modification counter and autoincrement counters also go stale between sessions and after commits. Sessions should behave as two processes would: refused with "Table is locked" (20223) or 20208, while still reading committed data beside the transaction.

Today every locking path in the table data returns early when the database is not multi-user. BeginRead and EndRead do nothing, and WriteScope does nothing in single-user mode. TransactionLocksReleased only tells the table pages cache to forget the session's write locks. So nothing records that a session's transaction touched the table. The record manager and autoincrement counters keep whatever state was last read, whichever session read it. Once two sessions in the process each have their own page-manager session, with their own view of uncommitted pages, this breaks. A second session can write over a table whose changes the first may still roll back. It also reads counts and counters that belong to the first session's view, or that predate a commit.

Reusing the multi-user lock machinery is not an option. Single-user mode has no locks file, and the DDL guard returns when there is no lockFile_. Rereading the most-updated state on every operation would be correct but wasteful. My plan is to keep a small amount of per-table state instead. transactionHolder_ records the session whose open transaction changed the table. stateSession_ and stateGeneration_ record whose view the cached state is and when it was read. The page manager gets a StateGeneration counter that grows with every commit that has something to write, even if that commit then fails. A single-user operation rereads only when the cached view is another session's or the generation has moved.

The outermost-only rule that operationDepth_ already enforces for multi-user must hold here too. An inner read or write must not reread mid-change, or it would throw away what the outer operation is building. So EnterSingleUser rereads only at depth zero and always increments the depth, and LeaveSingleUser decrements it without going below zero. WriteScope first checks that no other session holds the table, then enters, and marks itself single-user so its destructor leaves the matching way. It records the session as holder only when session.inTransaction. A change outside a transaction holds nothing past its own scope.

For refusals, CheckNotHeldByOther gives 20223 "Table is locked" for insert, update and delete. For the exclusive case it gives 20208, naming the table, as another process would. The DDL guard (ExclusiveUse) has to call it with exclusive set in single-user mode, and I need to check that its early return no longer skips single-user. Reads never check the holder, so reading beside a transaction is allowed and sees committed data through the reader's own view.

The release paths matter too. TransactionLocksReleased clears the holder when the ending session is the holder. It now calls ForgetWriteLocks only in multi-user mode, since single-user never took those locks. The database still needs a look: it has to call TransactionLocksReleased in single-user mode on commit and rollback. It also has to call the new SessionLeft on disconnect, which clears transactionHolder_ and stateSession_ when they name the leaving session. Without that, a reused session ID could inherit a hold or a view that belonged to someone else.

Tests should cover several cases in single-user mode with two sessions. When session A is in a transaction that inserted a row, B's insert, update and delete fail with 20223, and B's empty, drop, rename or index change fail with 20208. B still reads, and its count excludes A's row. After A commits, B's next read sees the new count and autoincrement value. After A rolls back, B can write. After A disconnects mid-transaction, B is not blocked, and a nested read inside a write does not reread state. Multi-user behaviour should stay as it is.